The source no longer follows one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Others are wrapped even though they would fit on one line, and trailing comments on struct members are aligned with uneven spacing. A stray blank line sits after an include. We want every touched file brought back to the project's formatting style with no change in behaviour, so that later diffs stay free of whitespace noise.

In this header, the two PlaneLineMask overloads are one-line function bodies. They sit next to other short one-liners such as CellShift and WindowRowOffset. The inline PlaneLineMask overload is long enough to need breaking. The NametableLayout struct pads its trailing comments with extra spaces before the "//". Elsewhere the drift goes both ways. GetNametableLayout's return is wrapped even though it fits within the limit, while calls like DrawColumnPair in the whole-plane readout and the nested ternaries for showLow and showHigh overflow it. The pattern suggests hand edits made without running the formatter. I will reformat every affected file to match the formatter's output rather than hand-tune individual lines.

In this file, PlaneLineMask gets braced multi-line bodies, and both overloads get them because each runs past the limit on one line. The member comments in NametableLayout get the standard two-space gap. The other files get the same treatment: the Block member comments, the test tables that now put one case per line, the declarations of DrawScrollPlane and DrawColumnPair that are rewrapped to the limit, and the removed blank line. The behaviour of everything must stay identical, including every expression, default argument and comment text. The existing tests, such as the PlaneGeometry and DecodeTable cases, should pass unchanged. A formatter check would lock the layout in place.